The player window's test fixture is private to one test file, and it always builds the window with the same setup. New tests are needed for the window's reaction to events sent from the reader thread, and some of them need a different window setup, such as a clip folder that cannot be created. Without a shared fixture those tests would copy the window setup and the open-and-wait helpers. The shared fixture should also let a test wait until the stills' thread has finished what was posted to it.

Today PlayerWindowTest builds its window in SetUp. It creates a painter-renderer PlayerWindowSetup with clips in "clips" and snapshots in "bmp", makes the clip folder and shows the window. Its Recording and OpenAndWaitForPicture helpers and the folder, window and counter members all live in that one test file. I want a second test file with reader-thread event tests. One of its cases points clipFolder at a plain file, so the window must be built after the setup has been changed, not in SetUp.

I'll move the fixture into the shared test support header as WindowTest, which needs gtest and player_window.h there. I'll split it into DefaultSetup, which returns the usual setup and still creates the clip folder, and MakeWindow, which takes any setup. Both call App() first, so the application exists before any widget does. TearDown resets the window before the folder goes away. PlayerWindowTest then derives from WindowTest and only calls MakeWindow(DefaultSetup()). I'm also adding StillsWritten, which posts a marker to the window's Stills() thread and waits until it runs, so tests don't sleep for snapshots. Existing tests should pass, though the test of a chosen file replacing the player changes its size check. The new tests should pin down that queued events from a replaced player do not touch the new file's status or buttons.